Hash results do not say when each file was last modified, so the checksum writer cannot record a file's size and modification time next to its hash. That time should be the one the file had when it was opened. Also, with one worker, `ready()` says yes too early and pushes callers to hash files one at a time.

Today a result carries only the code, the not-regular flag, the hash and the bytes hashed. The reader already stats the file when it opens it, so I add the modification time from that same stat to the result as seconds plus nanoseconds. The creating side can then pass hash, size and time together to the checksum file. I use two plain integer fields rather than a `timespec`, so the result struct stays plain. Wherever the engine fills in a result (probably `finish`), it must copy these fields from the reader, and that code needs a look.

`ready()` currently returns true whenever a job is pending and there is one worker or no threads are running. The reason is that `take()` then hashes on the caller's thread. Callers read that as "take now" and so hash one file per call. I narrow `ready()` to "the oldest job is complete" and update its comment: with one worker, queue many jobs before taking, so they are hashed side by side. Tests should check that a result's time matches the file's stat at open, and that `ready()` stays false with one worker until `take()` runs.